The song list recomputes every piece's time and size from the raw entries, loop count and fade each time it refreshes. It also sums the ticked rows in that same pass. Totals can't be refreshed after a tick change without rewriting every row, and the list has to know how figures are worked out. The list should only show figures it is given and sum them separately.

Today `updateRowFigures` takes the `MusicEntry` list, `loopCount` and `fadeSeconds`. It writes the time and size cells of every row that has an entry, and returns the `FigureTotals` of the ticked ones. That ties two unrelated jobs together. Ticking, for example through `invertTicks`, only changes the sums, yet getting new sums means rewriting all the cells. It also probably means working out each piece's figures a second time. I'll split it into two const calls that both take a ready-made vector of per-piece figures. One writes the cells and leaves rows beyond the vector alone. The other sums over the rows that `tickedRows` reports. Because each row number is also the index of its entry, those rows can index the figures directly.

The edge case is a ticked row with no figure behind it. It must be skipped, not read past the end. Every caller of the old function has to change to compute the figures first and then call one or both new functions. The existing tests around figures probably need a look to match. A test should pin down three things: untouched cells past the figures, totals counting only rows that are both ticked and have figures, and totals following a tick inversion without any cell writes.